Settings pages that are not built on the dialog-page class have no shared way to create their controls today. Each would hand-roll its own check boxes, options, edit boxes, labels and date/time pickers, with no stable names for tests to find them by. Loaded text settings longer than Qt's default edit limit get cut short. A group of exclusive options cannot be put back to "nothing chosen". Picker values are not read or shown as plain wall-clock readings. I want these pages to build named, consistent controls, keep long text whole, allow an empty option choice, and move date and time through pickers unchanged.

The helpers in this file all take a CQtPage and an integer id: AddCheck, AddDatePicker, AddTimePicker, AddComparison and the rest. That suits the dialog pages, but a settings page that is a plain QWidget cannot use them, and there is nothing that names its controls. Tests that want to drive such a page need to find each control by object name, so naming has to happen where the control is made. I want a parallel family of builders that take any QWidget parent plus a name and an optional tooltip, rather than bending the id-based ones to fit.

The common part of every builder is "set the object name, set the tooltip if there is one, hand the widget back". I'll put that in a small template, Named, in the anonymous namespace, so MakeCheck and MakeOption each stay a line or two. The date and time pickers reuse the existing DateFormat and TimeFormat helpers so they match the formats the id-based pickers already use, and they start at the current date and time with the text right-aligned. For the time picker I build the QTime from hour, minute and second only, so no milliseconds sneak into a value that the display never shows.

The edit box needs care. Qt's line edit reports a generous size hint and caps input at 32767 characters. I give it a minimum width in dialog units, through DluX, so the page's own layout decides its natural width, and I set the horizontal size policy to Ignored so it still takes whatever room it is given. The length cap matters more: a stored setting longer than the default cap would be silently cut on load, so I raise the limit to the largest int.

Exclusive option groups have a known trap. A QButtonGroup that is exclusive refuses to uncheck its checked button, so "no option chosen" cannot be shown by unchecking it. SelectOption checks the chosen button when one is given; when it is null, it turns exclusivity off, unchecks every button and turns it back on. MakeOptionGroup just collects the buttons into an exclusive group owned by the page, taking an initializer list so callers can write the set inline.

Date and time travel as LocalDateTime, a wall-clock reading. PickedTime reads the year, month, day, hour, minute and second straight off the picker's QDateTime. ShowTime does the reverse, but it must not let Qt convert zones. Rather than building a fresh QDateTime, which would carry local time and could shift when assigned, I take the picker's current dateTime, which is in the edit's own spec, and replace only its date and time. If the value is not a valid date or time, ShowTime returns and leaves the picker untouched. The header needs QDateTimeEdit and QButtonGroup forward declarations, initializer_list, and the local_time include for LocalDateTime; this file needs QButtonGroup. Other call sites probably need a look where pages build these controls by hand.

Tests should pin down that each builder sets the object name and tooltip, that an edit accepts and keeps text past 32767 characters, that SelectOption with null leaves no button checked in an exclusive group and the group is exclusive again afterwards, that ShowTime followed by PickedTime returns the same fields, and that ShowTime with an invalid value, such as a thirteenth month, leaves the picker's value unchanged.